The wizard window opens, but it cannot yet be used as a wizard. "Anterior" and "Siguiente" do nothing. Page 0 only looks up the model file name and never knows a budget file. The relation, measurement and undo machinery is not set up, and no settings are read or saved. The wizard should work as one: the buttons move between pages, the controls sit at the top of each page, undo is enabled only when there is something to undo, and settings are kept between sessions. It must still open, and must not get stuck half-changed, when the viewer or the files give trouble.

Today the constructor calls FormCreate, which sets the version label and runs PaginaDefinicionFicheros. That function is a stub. It walks the viewer's loaded IFC files, keeps the last name, clears NombreFicheroBC3 and returns false. FormCreate then sets up the tab control, selects page 0, hides the progress bar and starts the spinner. The destructor is the default one, so nothing is written on close. AnteriorButton and SiguienteButton are created but never connected. CreaPagina only adds a title label to each page's layout. Pages are empty now, so that is fine, but once real controls go in, the leftover space gets spread around them and the title ends up floating in the middle.

The first job is wiring. I connect the two buttons to AnteriorButtonClick and SiguienteButtonClick. I give every page a trailing stretch and zero spacing. A page that should fill its area adds its content with a stretch factor, so the closing stretch gets nothing. Page 2 needs its tool bar above the title. I insert it at index 0 of TabSheet3's layout, which is why the bar comes first and the title after. CreaPaginas then builds the page-0 file controls and the parameter page. The stub PaginaDefinicionFicheros goes away from this file. Its full version, which finds the work file, reads it and enables "Recargar", belongs with the page-0 code. The viewer functions include goes with it.

FormCreate now owns the document objects: the chapter structure, the measurement and a temporary image, each held in a unique_ptr. The steps that can fail are loading the two grids' headers, the page-0 check, reading the configuration, and setting up the tab control. A missing file or an odd viewer state must not keep the window from appearing. So I run each step through platform::runGuarded on its own rather than wrapping all of them in one guard, where one early throw would skip the rest. The controls with no use yet are SacaFotoButton, NumeroElementosButton and the progress bar; they are hidden after the guarded steps run, whatever happened. FormDestroy mirrors this. It stops both timers, saves the configuration under a guard, then releases the measurement, the structure, the undo stack and the image.

Button handlers need a different kind of protection. A handler that throws halfway may leave Ocupado set, the page switched, "Siguiente" hidden or buttons disabled. EjecutaProtegido first records the busy flag, the current page, whether SiguienteButton is visible, and every child button's enabled state. It holds each button through a QPointer, because a handler may delete buttons. If the guarded call fails, it puts all of that back and skips buttons that are gone. I am assuming runGuarded reports success as true; that needs confirming.

For undo, I considered updating the action at every place that touches PilaDeshacer. That would be easy to miss as code changes. A 250 ms timer calling PrincipalActionListUpdate(UndoAction) is simpler and catches every change. It runs only between showEvent and hideEvent, and showEvent updates at once so the first paint is right. PrincipalActionListUpdate ignores a null or foreign action.

Tests should check several things. The wizard must construct when the configuration read or header loading throws, and it must still land on page 0 with the spinner running. A throwing handler must leave the page, the busy flag, the visibility of "Siguiente" and each button's enabled state as they were. The undo action must follow PilaDeshacer emptiness within one tick while the wizard is shown. Destruction must save the configuration, and a failed save must not escape the destructor.